When the bridge starts without a shared area, or loses it and a producer takes it again later, the MQTT session continues without that area's values. The bridge should pick up the new area on its own and receive the broker's retained values again. It should then send a fresh birth, without reconnecting.

Today the link subscribes only from OnConnect. It sets State::Subscribing, issues one mosquitto_subscribe per filter, and counts the pending ones. If none are pending it goes straight to Ready with birthDue_ set. Otherwise, probably, the SUBACK handler later marks the birth as due. The driver now waits for a producer and can open an area while the connection is already up. When that happens the retained messages that fill a mirror have already arrived and been dropped, and nothing can repeat them short of a Restart. A Restart would send a death and bounce the session for no reason.

I am moving the subscribe loop out of OnConnect into a private Subscribe() and exposing a public Resubscribe(). Subscribing again on the open connection makes the broker send the retained messages again, and the existing acknowledgement path makes the birth due. Resubscribe acts only in State::Ready. If the link is still connecting or subscribing, the normal connect path already covers it. A test should check that a Resubscribe while Ready receives the retained messages again and is followed by one birth. It should also check that with no filters the link goes straight back to Ready with the birth due.